Output files are not handled well in a few cases. Writing through a symbolic link should update the link's target and leave the link in place. In a folder that takes no new files, a writable output is written directly, so a run that fails half-way ruins the existing file. Every output should stay untouched unless the whole run succeeds.

Today `OutputFile` does its own staging. It keeps `temp_path_` for a temporary file in the same folder as the output, uses a `committed_` flag, and renames the temporary file into place on `commit()`. When no temporary file can be made there, `temp_path_` stays empty and the stream goes straight to the real file, so a failed run leaves it partly written. Renaming onto a path that is a symlink probably replaces the link itself rather than its target. I want this staging logic to live in one shared place, a `view::StagedFile` held in `staged_`, and not stay duplicated here. That type should resolve links, fall back to staging elsewhere when the folder is read-only, and remove what it staged if it is never committed. `OutputFile` then keeps only `path_`, `what_`, the stream, and that object. "-" and devices are still written directly. The header comment should describe the new behaviour.

Tests should check two things. First, for `--bytes`, `--vcd`, `--png` and `--text` through a link, the link stays a link, its target starts with the expected output, and the target's folder holds no leftover file. Second, in a read-only folder, a failing script keeps "keep me" and a good one fills the file, running as nobody under root.